The engine is meant to read block audio off the main thread, so that neither the main thread nor the render-time loop ever waits on files. Nothing tests this on a real-time backend. I want two checks. First, cold files and a stalled main thread still leave no starved frames or late blocks. Second, when one block's read really is delayed past its start, everything else keeps running, and the fault is counted and notified. The late block must also join at its proper offset on the beat grid, with all its channels together, and not start late.

Today the engine reads each block in `readBlock`, and the comment there says no engine lock is taken, so the main thread and the render-time loop never wait for files. The engine also keeps `PlaybackFaults` counters, which hold starved frames, late blocks, xruns and start failures, and it posts `kPlaybackFaultNotification`. The existing thread test only hammers the transport and checks that no audio from an ended session stays queued. Nothing checks the timing promise itself. Nothing checks what a late block actually sounds like either.

The easy case needs no new hooks. I build a track of four 8-beat blocks, each picking a different stem, so every block reads a file for the first time while the one before plays. Loop markers are cleared so playback runs straight through. I use the Null backend so rendering runs in real time. After play I advance the virtual loop 0.15 s to get past the delayed start. Then I sleep 300 ms to mimic a stalled main thread, and after that I keep the virtual loop in step with real time in 20 ms slices. At the end I expect the beat index to have passed the first block, and I expect zero starved frames and zero late blocks.

The hard case needs a read that is truly late, and I want it to be deterministic. A slow file or a huge stem would depend on the machine. So I plan to give the engine collaborators an optional `beforeBlockRead` callback. It is stored as `m_beforeBlockRead` and called at the top of `readBlock` on the reading thread. `EngineRig` and `makeEngine` take it and pass it through, and it defaults to empty, so other users of the rig stay as they are. In the test a small gate counts reads and blocks on exactly one of them until it is released. Holding the second read means holding the second block's read, which is asked for as the first block starts.

While the read is held past the second block's start, which is 0.8 s in, I check three things. The gate is actually holding. Channel-power notifications keep arriving, which shows the render-time loop is not waiting for the read. The scheduled blocks are not empty. Then I release the gate and play on. I expect starved frames above zero, exactly one late block, and at least one fault notice.

The grid is the subtle part. I capture the left channel per output frame from a tap on the time-pitch node. Playback starts one frame before the first non-zero sample. The third block must begin exactly 16 beats after that. Just before that point the output should match the level expected from the late second block. At the boundary itself it is zero. It then ramps to a 256th of the new level one frame later and reaches the full level at 256 frames. That shows the late block entered mid-way at its offset and not from its beginning, that its channels started together, and that the third block was not pushed back. The part of the second block that should already have sounded must be silence.

A few edge cases need care. The capture buffer is eight seconds long, so I assert that the third block plus 8 beats still fits. The tap is removed when the capture object is destroyed, and the observers are removed before the checks, so nothing calls back into freed test state. The gate is released before the rig is torn down in the normal flow, so the reading thread can finish. Separately, the command-line player should report any faults after playback ends, so a user can see the same counters.